Every window test that touches the data folder builds its own recording dialog double and repeats the same per-test setup: a fresh temporary folder, cleared settings, installing and removing the dialog double. The copies have drifted, and because each one answers whatever it is asked, a box the test never anticipated can appear without the test failing. The data-folder window tests should run on one shared fixture, say up front which boxes they expect and how questions are answered, and check the titles and texts of what was actually shown.

Today this test class derives from QObject and declares its own initTestCase, init and cleanup. Between them they call prepare_window_tests, clear the window settings, make a new QTemporaryDir in _folder, reset a local MoveDialogs, set its answer to Yes and install it with set_dialogs, then uninstall the dialogs and drop the folder afterwards. MoveDialogs overrides warning_question, information and critical; it pushes every title into a list, pushes information and critical texts into shown, and answers every question with the same stored button. The tests then compare the title list and look at shown.last().

The same recorder, with small variations, lives in the sibling data-folder and settings-dialog tests, and their setup code is copied too. That is the need: one fixture that owns the temporary folder and the scripted dialogs, and a way for each test to state in advance which boxes it expects in order and what answers its questions. A recorder that answers anything hides surprises. The earlier_failed_settings_write_does_not_block_a_move test shows this: saving the theme while the settings file is a directory produces a warning about the failed write, and MoveDialogs had no override for warning, so that box was never part of what the test asserted.

I will make the class derive from WindowTest and delete the local setup and the MoveDialogs class, along with the _folder and _dialogs members, since the base is to provide them. Each test then declares its expectations before calling _relocate_database: the hard-link and successful-move cases expect one information box; the unstored-location and lock-held cases expect a warning question answered Yes and then a critical box. Assertions move to box_titles() for the title sequence and last_text(Kind::Critical) for the message, which checks the critical text specifically rather than whatever happened to be recorded last. I add a Kind alias to keep those calls short. Keeping a per-file recorder with an expectation list bolted on would be possible, but it would leave the duplication the sibling files also drop.

The edge case needing care is the failed earlier settings write. I expect the warning before save_settings, and after the settings file is restored I clear the dialogs and expect only the information box, so the final title comparison covers the move alone and stays "Data folder changed". The hard-link case needs exactly one information box titled "Data folder unchanged" and no question, because the destination is the database already in use.

Other files change in the same way: the unprivileged data-folder test moves its permission restoration into a finish_test override and its user announcement into prepare_test_case, the DataFolderMove test moves its store setup into prepare_test, and the settings-dialog window test drops its own recorder. Whether WindowTest fails on unexpected or unconsumed boxes still needs a look in the fixture itself; I am relying on it to do so. I also put the support includes in alphabetical order while here.

The tests should pin down the exact ordered titles for each relocation path, that the critical text names the reason ("could not be stored", "Another Scrivelark"), and that the repository path, settings key and lock state are unchanged or moved as before. The existing assertions on files and locks stay as they are.